penvora-verify reports whether each signature covers the document and whether the file changed after signing. It gives no way to see what actually changed on a page. A reviewer who learns that bytes were appended after the earliest signature cannot tell whether the visible content differs. I want the tool to produce, on request, a picture of a chosen page as it looked when first signed next to how it looks now, with a count of differing pixels. The count should appear in both the text and the JSON output. Builds that cannot draw pages should say so clearly and not fail silently.

Right now `run` takes exactly one positional argument, the PDF. It verifies the signatures, fills the `out` JSON with one entry per signature and prints it either as JSON or as text. The only picture it can write is the biometric trace from `--render-bio`, and any error from that is reported on stderr after the output. Nothing lets a user compare a page's appearance across revisions, but each signature already carries `revisionEnd`. That byte offset is exactly what is needed to reconstruct the document as it stood when that signature was applied.

The option I'm adding is `--render-page N OUT.png`. The argument parser takes one value per option, so N is parsed through `tools::wholeNumber` with bounds 1 to 9999999, and OUT.png becomes a second positional argument. This is simpler than extending the parser to handle two-value options. It means the positional count check has to depend on whether a page was requested: two arguments when `renderPage > 0`, otherwise one. Too few arguments keeps the "FILE.pdf is needed" message when there are none, and otherwise says that --render-page needs both values. Too many reports the first surplus argument at index `expected`. The picture path goes through `tools::fileName` like the others. The usage text gets the new line.

For the comparison point I choose the earliest signed revision. That is the smallest positive `revisionEnd` across `doc.signatures`, because it shows the most change and is what "as signed" means to a reviewer. If no signature has a positive `revisionEnd`, I return an error instead of drawing something meaningless. The drawing itself depends on a renderer that only exists in Qt builds. So `drawPage` calls `penvora::tools::comparePage` only under `PENVORA_VERIFY_RENDERS`, and otherwise returns a message that the build has no page drawing. In the no-Qt build the unused parameters need voiding to keep warnings quiet. Exceptions from rendering become an error string. The PNG is written with `writeAtomically`, and its figures go under `out["pagePicture"]`: the one-based page, revisionEnd, differingPixels, pageExistedWhenSigned and the file path. They land in the JSON for free, and the text mode prints one summary line from them.

Ordering matters. I draw after the signature loop so the JSON dump includes the page figures, and I print the verification result before reporting a page error. A page error returns 2, matching the documented "option cannot be read" class, and it is checked before the bio render error. The user still sees the verification output but gets a nonzero exit. The page index passed down is zero-based (`renderPage - 1`). Whether `comparePage` handles a page past the end of the current document, or one that didn't exist when signed, still needs a look. The `pageExistedWhenSigned` field suggests the second case is handled.

The build has to define `PENVORA_VERIFY_RENDERS` and add `PageComparison.hpp` and its source when Qt is available. `comparePage`'s signature and its result fields (`png`, `differingPixels`, `pageExistedWhenSigned`) must match what I use here.

Tests should check the argument handling: a missing OUT.png, an extra argument, a zero or non-numeric N, and that plain invocations still reject a second positional argument. They should check that an unsigned file gives exit 2 with the "no signed revision" message. On a Qt build, an unmodified signed file should report zero differing pixels and a file edited after signing should report a positive count, with the JSON fields present and the page number one-based. On a non-Qt build the message should be clear and the exit code 2.